The output and load logs print file paths exactly as their file-name bytes, but log lines are in the locale's code page. Paths with non-ASCII folder or file names therefore show up garbled in the log. Each path and backup name should appear readably in the log's code page.

Today OutputConfigFiles passes each raw output path to AddBackupLine together with whatever MakeBackupFile returns. It then passes the three raw paths to AddWriteLines after WriteConfigFiles. NotFoundLines in the load log does the same with the input paths. So any path byte outside ASCII lands in a line whose other text is in the code page. The paths themselves have to keep their bytes, because the file operations need them. The conversion should touch only what is displayed.

I'll add a caller-supplied conversion to the config-paths header, applied through a small Shown helper, and default the new parameter to an empty function so existing callers keep the old text unchanged. The function must convert only the strings that go into lines. It must not touch the paths passed to MakeBackupFile or WriteConfigFiles. MakeBackupFile's result also goes through the conversion. Its "non" and "err" markers are probably plain ASCII and should pass through unchanged, though that depends on the converter. Tests should check that an empty converter gives today's lines and that a marking converter changes only path text, never the file operations.